A large linear solve runs to the end with no sign of how far it has got, and nobody can stop it once it starts. For big systems that can take a long time, and the user sees a frozen wait with no way out except killing the program. The solver should report how much of its work is done as it goes, so a progress box can show it, and it should honour a request to cancel. A cancelled solve must leave the existing solution and trust figures untouched and return a distinct status. An uncancelled solve must give bit-identical results to today.

Right now `Solve::solveEq` runs the blocked forward elimination in a loop over `k0` until `n - 1`. Each pass does the block's pivot rows, calls `runElimination`, then `checkDiagonal`. The loop only exits early by returning false on a pivot failure, and `calc` treats any false as "could not be reduced to lower triangular". Nothing outside can look inside the loop or stop it. The elimination is by far the largest part of the work, so the block boundary is the natural place both to check for a cancel request and to report progress.

I'll pass in a small shared control object holding an atomic cancel flag, an atomic done share, and an optional callback. It stays optional through `setControl`, and a null pointer means the same behaviour as today. Before each block I check the cancel flag, set `m_cancelled` and return false. `calc` then has to tell that apart from a real failure. It sets status 3 instead of emitting the error dialog, and it skips the back substitution that would write into the solution. Counting blocks would make the progress bar lurch, because early columns cost far more than late ones. The remaining work after column k goes roughly as the sum of squares up to n−k, so the share done is 1 − S(n−k)/S(n), clamped at the ends. Progress is never allowed to go backwards, and after the diagonal pass I report exactly 1.0. I reset `m_cancelled` at the start of `solveEq`. The cancel is only seen at block starts, so a single-block system cancelled mid-run still finishes.

`solveArrays` and `solveStore` need a control parameter, and the prompter needs a progress box that can ask to cancel. Tests should check four things. An uncancelled run matches a control-less run bit for bit. The shares are sorted and end at 1.0. A cancel before the start or partway through gives status 3, with the outputs and trust unchanged and exactly as many reports as were made before the cancel.